In the DTD reader, a declaration can end with a ">" that lies inside a parameter entity's replacement text. The text after that ">" is read on, but it no longer counts as inside that entity or the ones around it. As a result, a reference there to one of those entities is not caught as recursion, and reading can loop until the replacement budget runs out. Chains of such entities can also slip past the nesting limit.

The text after the ">" should stay inside its entities wherever it appears: in a declaration, between declarations, in an entity value, in an included or ignored section, or as a section keyword. Handing text back should also cost time in proportion to its size.

Right now the character feed keeps handed-back replacement text as a single PendingText with an offset. It records nothing about which parameter entities that text came from. Once the tokenizer reads past the ">", a reference such as %p; inside p's own text looks like a fresh reference, so p gets expanded again. When text is handed back while other handed-back text is still being read, the two are joined, which copies the remainder each time. So I want every stretch of handed-back text to carry the entities it lies in. I'll represent that as an innermost-first chain, TWithin, with a shared_ptr to its outer entity, so that nested chains share their tails instead of copying them. Stretches inside one text can belong to different entities, so includeReference will optionally record TSpan entries (offset plus chain) into a vector while it builds Text, given the chain of the reference itself as Outer. The defaults keep existing callers unchanged. The feed will stack segments rather than join them. When a reference read from handed-back text is being replaced, a TWithinGuard will mark the chain's entities as active, which turns a self-reference into recursion.

Tests should cover each place the reference can stand, and check that an entity used and left before the ">" is still allowed. They should also show that a long chain of handed-back entities hits the nesting limit. Each case runs under a small replacement budget with go-on answers, so that a loop shows up as kind 33. A benchmark of hostile shapes should confirm linear growth.